Printing is unreliable when things drift away from the simple path. An order id the print journal already knows can come back: the platform resets the printed flag to ask for the order again, the id is reused after a database restore, or another database is used. Such an order must be printed again and never confused with the old order's job. Today the journal keys entries by the bare order id, so these cases cannot be told apart.

A copy whose job keeps failing should stop after a bounded number of tries. It should then wait for a person, who uses the log's menu to either "Reimprimir" the order or mark it printed without printing. A cancel done by a person is final at once.

Several other cases also need sound handling:
- a spooler that forgets finished jobs,
- a fresh journal meeting jobs left in CUPS by an earlier run,
- a slot moved to another printer while its job waits,
- a job number that belongs to another spooler.

Right now DispatchCycle keys the journal by the bare order id. reprint, for example, looks up `m_journal->copies(orderId)` directly. An order coming back under an id the journal already holds therefore looks like the old order. That is fine when the platform only reset the printed flag, but wrong when the id was reused in the same database or the order comes from another database. I'm going to key entries by the origin (host/database plus store id, set through setOrigin) together with the order id. Each entry also carries an identity of code and creation date, so the journal can recognise the same order or a different one. The alternative the code suggests is to keep the id key and add more checks in the cycle, but that still leaves two orders sharing one entry. The journal has to be upgraded from the earlier schema, and an old entry goes to the first order that claims it; that has its own test on the journal side.

The first dispatch test pins the four cases of a returning order. In each one a restarted cycle must print a second job and mark the order. Only the flag-reset case logs "impressão pedida novamente pela plataforma". The restarted program looks jobs up by title, and the title is the same for the old order and the new copy, so the test also guards against taking the first order's job for the new one.

For failing jobs, the test checks that aborted, vanished, system-cancelled and foreign-titled jobs are each submitted at most twice. A cancel with reasons job-canceled-by-user, -operator or -at-device stops after one job; that is what cancelledByPerson decides. After that the order is halted and jobsWaiting is false. Exactly one line ending in "não impresso na impressora A: <cause>; use Reimprimir" is logged, with no follow-up retry. requestResume and requestMarkWithoutPrinting queue the person's decision under a mutex, because they come from the UI thread. handleRequest acts only if some copy is Halted. Resume clears reportedFailures so the failures can be reported again. MainWindow needs the two context-menu actions on the highlighted log line, and its test exercises both.

A spooler without job history reports a finished job as Unknown, so the outcome has to come from its event. The event counts only when both title and printer match the copy. An empty printer is accepted, since a job that never reached a queue has none. A job from queue B or a different document does not count.

A journal that is fresh (new, set aside, or in memory) knows nothing of jobs an earlier run left in CUPS. For such a journal I look up by title first and adopt a job that is still pending. A completed job with the same title may belong to an older order, so it is not adopted. A journal left by an earlier run does not do this title lookup. The test uses isFresh and kInMemory to cover both kinds of journal.

Two more edge cases. First, when the slot moves from a stopped printer A to B, a still-pending job on A is cancelled and resent to B. This is logged once as "trabalho 1 da impressora A cancelado; enviado para a impressora B". A job that is already processing is left to finish. Second, a job number only has meaning on its own spooler. If the server name changes, the old copy's outcome is unknown and it is resubmitted, and the journal records the new server on the copy.